Restoring plugin state accepts two kinds of damaged chunk that it ought to refuse. A chunk whose text contains bytes that are not UTF-8 makes the framework's XML parser read past the end of the text. A chunk in which an element gives the same attribute twice is restored with the first value but saved with the last, so a parameter changes value at the next save. Both should count as damaged chunks that leave the current state untouched, in the same way truncated or broken XML already does. A save followed by a restore must reproduce exactly the same values.

At present SavedState::Read rejects a null pointer, a non-positive size, and text nested deeper than maximumXmlDepth. After that it passes the bytes to juce::AudioProcessor::getXmlFromBinary and gives up only if the result is null. The framework parses the text as UTF-8 without checking it. A byte such as 0xff sends its decoder over the terminator, so parsing runs off the end. The parser also keeps a repeated attribute, and the value tree then reads the first copy and writes the last. The fuzzer's round-trip check (save, restore, compare normalised values) catches exactly that mismatch.

I want to stop both problems before any state is applied, in keeping with the existing guards. UTF-8 has to be checked before parsing, because the problem happens inside the parser. I check the range the framework parses: after the 8-byte header (magic number and length), up to the stated length, clamped to the bytes actually present. juce::CharPointer_UTF8::isValidString does the check. If the chunk has no bytes past the header, or the stated length is not positive, I let it through so the framework's own rejection handles it, which the "negative length" case already relies on. Repeated attributes can only be detected after parsing. A recursive walk that collects attribute names in a std::set per element is simple, and the earlier depth check bounds the recursion. I prefer rejecting the chunk to de-duplicating it. Choosing which copy wins would be a guess, and the rule here is that a damaged chunk changes nothing.

The header comment on SavedState needs to list the two new reasons a container is unreadable. The fuzzer becomes more useful if it prints which parameter differed and both of its values before it traps.

The tests should add two cases to DamagedChunksChangeNothing. One is the valid chunk's XML with a second value attribute on input_gain_parameter. The other is the valid chunk with four bytes near the end of the text overwritten with 0xff. Both must leave every value unchanged.